The exactness test for the matching filter checks only the vector width that the current processor picks. On a machine with AVX-512 only the full-vector path is compared against the plain reference, and elsewhere only the half-vector path is. Both paths should be checked against the plain result and its debug output on every machine, so that a difference in either one shows up wherever the tests run.

Right now the matching test runs exec1 or exec2 once, for copyTemplate false and true. It compares the result and the debug lines with Plain::matching. Which kernel runs is decided inside hasFullVectors, from __builtin_cpu_supports("avx512f") on x86-64 GCC. So one of the two paths is never tested on any given machine. The comment there claims the bits are the same either way, and nothing here checks that. I'll add a process-wide override, MatchingF::setVectorLanes. It is held in an atomic that hasFullVectors consults before the CPU probe. A value of 4 or 8 forces that width, and anything else resets to auto. I'm using an atomic because the filter may run under ParallelRows threads.

Being able to force 8 lanes on a non-AVX-512 machine is fine because both paths are presumably plain C++ vector types and not intrinsics tied to that instruction set. That still needs a look. The test computes the plain result and its lines once, then runs both widths and compares each. The debug lines must be cleared before each run. The cleanup slot should reset lanes to 0 next to the thread count, so a failing test does not leave later tests forced to one width.